Programs and tests that create the release-notes web engine currently have to call a scheme-registration helper before constructing their QApplication. That early step should cover everything the engine needs before the application exists, not just the URL scheme. A program that skips it should still work.

The test helper prepareWebEngineTestEnvironment sets QT_QPA_PLATFORM to offscreen if it is empty, sets AA_ShareOpenGLContexts, and then calls registerReleaseNotesScheme from ReleaseNotesScheme.h. The app's prepareEnvironment and the other test mains also set AA_ShareOpenGLContexts and call registerReleaseNotesScheme before their QApplication. That name ties the early step to one concern. Engine setup done before the QApplication exists probably needs more than the scheme, so I'm moving callers to a single prepareReleaseNotesEngine entry point declared in ReleaseNotesEngine.h. Call sites then don't have to track the engine's internals.

In notesProfile, the fallback that registered the scheme for programs that did not register early becomes finishReleaseNotesEnginePreparation. It still runs before the first engine object and still registers the scheme when the early call never happened. That file keeps including ReleaseNotesScheme.h. I still need to check that the late path does nothing harmful if the early call already ran. A test should confirm that calling prepare before QApplication and then creating the profile loads release notes over the scheme. A second case should confirm that skipping the early call still works.